The reduce form's recount, bet export and conditions check hand their workers only a bare cancel flag. The check then fakes progress by reporting a climbing counter with a total of zero on every news item, so the job's progress carries no real done-out-of-total figure. The workers should take the job control itself, so that cancelling and real progress travel through one channel.

Today TReduceForm::Recount and WithBets pass control.CancelFlag() into CountReduced. CheckBtClick passes the flag to RunReduceCheck and wraps the news callback so that each item also calls control.Report(++reports, 0). That report is only a tick counter with no total. The real figures, rows done and result.Total, exist only inside RunReduceCheck's worker loop, which the form cannot see. The backtest form uses the same workaround and the pattern-table export also hands its worker the bare cancel flag, so the fix belongs in the shared signatures rather than in this form.

I am changing CountReduced, RunSearch, CheckRow and RunReduceCheck to take a TJobControl& and ask control.Cancelled(). RunReduceCheck will report rows done out of Total under its mutex, right after each news call. The form then only forwards news to TRowNews. I am renaming the callback type to TReduceCheckNewsFn so the name says it carries window news, not progress. The header no longer needs <atomic>. Tests that built a std::atomic<bool> stop now build a default TJobControl, and they should still show that counts and check rows come out the same. One thing still to check is that a default-built control reads as not cancelled and accepts Report calls with nothing watching.